When a switch is given by host name, every row of an SNMP walk resolves that name again. A long walk therefore does one name lookup per step. The name should be resolved once per read, and later steps should reuse that address so walks stay fast and all go to the same agent.

Right now BuildTarget calls SnmpEngine::ResolveIpv4(Address, ...) each time it builds a request. Both ReadNow and ReadAsync call it for the first Get and again for every GetNext step of a walk. With a numeric address that costs little. With a host name each row pays for a lookup, and if the name's resolution changes partway through, the walk can drift to a different agent. I'll give BuildTarget a walkStep flag that defaults to false, and have both callers pass !first. I'll cache the resolved IPv4 in a new member, together with the Address text it was resolved for.

A first request always resolves again. A walk step reuses the cache only while Address still matches m_resolvedFor. I clear m_resolvedFor before resolving, so a failed lookup that throws InvalidAddress leaves no stale cache behind. I'm keying on the address text rather than keeping a plain "resolved" bool, because Address can change between steps. The GETBULK path that answers from m_bulk never reaches BuildTarget, so it is unaffected.

Tests should check three things. A walk by name resolves once, not once per row. Changing Address mid-walk forces a new lookup. A failed lookup followed by a retry does not reuse the old address.